Every LADSPA library that gets opened stays mapped for the life of the process. That includes libraries opened only to inspect or list their plug-ins. Only libraries whose plug-ins actually run in an effect host need to stay resident. Libraries that are merely inspected should be released when closed, so they do not pile up in memory.

Right now TLadspaLibrary::Open always passes RTLD_NODELETE to dlopen. The reason is that a running plug-in's static state, such as FFT plans or tables it hands out, must not point into an unmapped library after an unload. That reason only holds when a plug-in's instances actually run. A library opened just to read its descriptors is also pinned forever, which is wasteful. I'm giving Open a forRunning flag and OR-ing in RTLD_NODELETE only when that flag is true. TLadspaEffectHost::Load instantiates and runs the plug-in, so it passes true. I'm not adding a default argument. That way every other caller of Open has to choose explicitly, and I still need to check each one: inspection-only callers pass false. I'm also keeping the existing fallback behaviour in Load when the library or descriptor is missing.

A test should confirm that the effect host still processes audio after its library is loaded with forRunning set. It should also check that opening a library for inspection and then destroying it does not break a later host load of that same library.